The GUI tests each carry their own copy of a helper that lets events run until a condition holds or a time limit passes. The copies differ slightly in step size and limits. One shared definition is wanted so the tests behave alike and changes are made in one place.

Right now three test sources define their own wait helper. The clipboard test and the main-window test share the same shape: they take a milliseconds limit and loop for milliseconds/20 steps, each one a yield plus a 20 ms sleep, then return done(). The main-window test also declares the helper in its header. The password dialog test has a one-argument version that runs 200 steps of 10 ms, which is two seconds. I'll move the timed form into the shared GUI test environment header as an inline function, so the header can define it without linking clashes. It needs wx/utils.h for wxMilliSleep and wxYield.

Then the local copies go away. The main-window header drops its declaration and includes the shared header instead. The password dialog calls now pass 2000 explicitly, which keeps the same total limit. The step becomes 20 ms instead of 10, so that test polls less often. The shared loop checks done() before each yield and once more at the end, so a condition that is already true returns at once. A limit under 20 gives zero steps and only the final check. The existing dialog and clipboard tests should still pass.